When the browser build prints, page layout uses text sizes measured by the browser's own font. The window's printer and the PDF export use the core's print font instead. As a result, line breaks, column widths and page breaks in a browser print can differ from the other outputs. All three outputs should measure text the same way, so that a print looks identical wherever it is made.

SeitenSurface collects drawing operations for each page. Today its textWidth and textHeight overrides ask the JavaScript measurer (messer_) through its "breite" and "hoehe" calls. That makes the layout depend on whatever font metrics the browser happens to report, while the window's printer and the PDF measure with the core's print font from print/Druckschrift.h. The fix is to drop these two overrides so the DrawingSurface base implementations do the measuring. That base logic probably uses the print font. setFont then has to call DrawingSurface::setFont first, so the base class knows the current name and height, and after that it still forwards "schrift" to messer_ so the page draws with the matching font.

I don't want to keep the browser measurement and try to correct it, because that could never match the other outputs exactly. I should still check that the base setFont really stores the state that textWidth and textHeight read. The JavaScript side may no longer need "breite" and "hoehe", which needs a look. A test should lay out the same result once through SeitenSurface and once through the PDF path, then assert that line breaks and page splits are the same.